Name lists for currencies, item classes, unit groups, units, voucher explanations and settle types return nothing today. Only accounts, items and sub-measures are served. All of these kinds should be served the same way so callers get real data for every list. Assets stay unsupported.

The table kProviderFactories in the glnamelist namespace maps each name-list kind index to a factory. Only index 0, nlAccount, nlItem, nlSubMes and nlAsset are handled intentionally. Index 0 has no kind, and nlAsset is explicitly marked as having no provider. The other six slots are nullptr, so a lookup for those kinds probably finds no factory and returns nothing. The fix is to write a provider for each missing kind, following the pattern of NewAccountProvider and NewItemProvider. Each factory then goes into its slot in the existing table. I am not adding special cases at the lookup site.

Slot order matters because the array is indexed by kind. Each factory must sit at its kind's position. The array size of 11 does not change. Slot 0 and nlAsset remain nullptr, so the null check in the lookup path still has to hold.

The new factory functions need to be declared and implemented elsewhere, probably next to the existing providers. A test should build a provider for every non-null slot and check that it serves the right kind. It should also check that index 0 and nlAsset still yield no provider.